The player's Tools > Item List command does nothing today, because the player has no item list or report window behind it. Testers need to open the item list from the main window and use its commands on the running game.

The player class owns its dialogs through unique_ptr: the about dialogs and the transcript are made in createWindows and reset in the destructor before the main window. Nothing holds the item list or report window, so connectCommands has nothing to send itemListAction to. I plan a small QObject that builds the item list with the main window as parent and the report dialog under the item list. It runs the list's commands on the engine context. Since Qt parents own these objects, the player keeps only a raw pointer. A unique_ptr would delete them a second time.

The pointer is null until createWindows runs, and the getter's comment must say so. In the destructor I clear it before mainWindow_.reset(), so it never points at freed memory. The include goes in the implementation file, and the header only needs a forward declaration. The centring callback starts out empty for now. A test should check that triggering itemListAction shows the item list, and that shutdown deletes the views exactly once.